When a read is refused because the data file is damaged, the program only says "try again; check access to the data folder". Retrying reads the same damaged page, so it never helps. The notice should say the file is damaged and point the person to restoring the last backup from the maintenance menu.

Today the read-failure callback in AppEnv gets a `busy` flag and a string, and uses only the flag. It picks between two texts. One says the file is held by another workstation. The other is a generic "couldn't read, try again, check folder access" message. A damaged file falls into the generic branch. The advice is wrong there, because a damaged page stays damaged however often the person retries. This file already maps engine codes to `FileFault` through `FaultOf`, and it already holds the Spanish fault wording such as `FaultEnding`. So I'd rather put a notice function here that switches on the fault. The other choice is a second flag threaded through the callback, but then the UI would have to know the fault kinds.

AppEnv then ignores the bool and asks `db.readFailureCode()`. I still need to check that this accessor exists and holds the code of the read that failed, and that it is set before the report fires. The lambda captures `db` by reference, and it is handed to that same Database, so the reference is good for as long as the Database can call it. The held and default texts should stay word-for-word as they are now. A test should feed it a held code, a damaged code and something unrelated, and check the damaged branch names "Restaurar Datos del Sistema".